Several forms each build their own read-only text box the same way: set the object name and initial text, mark it read-only, and in some forms also disable it. Each form does this with its own local helper or inline code, so the boxes drift apart and any fix has to be made in every copy. I want one shared way to make these boxes, so all forms behave alike.

In this form, buildWindow makes the owner box inline. It creates a QLineEdit with text "1" on panel, names it "Edit2", sets it read-only, and then adds it to the grid across two columns. Other forms do the same thing through local lambdas or helpers such as readOnlyEdit, edit and panelBox, and the panelBox variants also disable the box. A shared header in common/ui, read_only_box.h, will hold both forms: readOnlyBox, taking parent, name and optional text, and panelBox for the disabled version. Parent comes first to match the call sites in two forms.

Here the owner box must stay enabled and keep "1" as its text, so I'll call readOnlyBox and not panelBox, then include the new header. The object name "Edit2" matters because code that looks the box up by name probably depends on it. A test should check that the box built here has name "Edit2", text "1", is read-only and is still enabled.